Every round shape (rounded rectangle, ellipse, even a plain rectangle) keeps heap-allocated storage for its corner walk and per-row insets. Shapes are built and thrown away for each draw call, so small everyday shapes pay for allocations they don't need. I want small shapes built without touching the heap. Rows, outlines and pie arcs must stay pixel-for-pixel the same.

Today `RoundShape::Trace` fills two vectors. `FQuarter` holds the whole top-right quarter walk, and `FInsets` holds, for each quarter row from `CornerHeight / 2` on, the inset of that row's outermost pixel. `Row` needs only the insets, through `InsetOfRow`. The full walk is read only by `Outline` and by the pie code through `Quarter()`. So I stop storing the walk. I pull the Bresenham-style loop and the straight-tip extension for narrow ellipses into a templated `Walk(visit)`. `Trace` calls it to record one inset per row. The first pixel visited in a row is the outermost, which matches the old `inset < 0` guard, and each tip pixel starts a new row. `Quarter()` then rebuilds the walk on demand as a returned vector, and is empty when `CornerWidth` is 0.

For the insets I use a fixed inline array of `kInlineInsets` (48) entries. Only when the row count `h - h / 2` is larger do I fill a vector, and `Inset(i)` picks between the two. I could shrink the vector with a small-vector type, but a plain array is simpler. Callers must adapt: `Outline` and `PieOutline` take the vector by value, and `TCanvas::Pie` tests `CornerWidth == 0` rather than building the quarter just to check whether it is empty. Tests should compare rows and outlines against the current results for corner heights on both sides of 48 quarter rows, for narrow ellipses with tips, for rectangles, and for the tiny-pie fallback.